The tests need to build folder trees that hold symbolic links, which stand in for junctions under Wine, and FIFOs, which stand in for a file whose copy stalls. The shared cleanup cannot cope with them. It treats a link to a folder as a real folder and walks into it, so it may empty whatever the link points at. It also leaves behind anything Windows cannot delete. Tests need a way to run a host program from Wine and to turn a Windows path into the host's path. Cleanup should remove links without following them and remove whatever Windows cannot.

Today RemoveTreeW walks a folder by wide names. It makes each entry writable, calls DeleteFileW on anything without FILE_ATTRIBUTE_DIRECTORY, and recurses into every other entry except "." and "..". A symbolic link to a folder carries the directory attribute, so the walk goes through it and deletes the target's contents before it fails to remove the link itself. A FIFO, or anything else DeleteFileW refuses, is left behind without a word. The tests I am about to write make exactly these things, so cleanup has to handle them first.

I will test FILE_ATTRIBUTE_REPARSE_POINT before the directory bit. Any reparse point then goes down the file branch and is never followed. When DeleteFileW fails, I fall back to the host and run "Z:\bin\rm -f" on the host path. I use -f rather than checking first, so a missing entry is not an error. Asking the host to remove things is the simplest way, because the tests create these entries with host programs like ln -s in the first place.

For the host path I call wine_get_unix_file_name, looked up at run time in kernel32 so the build does not depend on it. I convert only the parent folder, because the last part may not exist yet, as with the target of a link to be made. I then append the last part converted to UTF-8 myself, which keeps names outside the code page intact, and turn any backslash into a slash. If the lookup is missing or fails, the result is an empty string, and the rm does nothing harmful. The buffer Wine returns is freed with HeapFree. HostPath widens a narrow path byte by byte, which is fine because the tests' own paths are ASCII.

RunHost starts the command through StartProcess and waits for it with EndProcess. The host program's exit code does not come through, so RunHost reports only whether the program started, and the header should say so. Both functions have to be declared in the shared test header. A test should make a link to a folder with files in it, clean up, and check that the linked folder's files survive. It should also check that a FIFO in the tree is gone afterwards.